The C++ sources no longer match the project's formatting style. Parameter continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and includes are out of order. The code should be reformatted to the agreed style so that diffs stay clean and the formatter check passes. Behaviour must not change.

This file holds a test double for the FileChooser interface. Its openFile and saveFile overrides append each call's filter, defaultSuffix, mustExist flag and proposed path to a requests vector, then return next(). They use the old layout. Continuation parameters are aligned with the opening parenthesis, and the braced records pushed into requests have no spaces inside the braces. The formatter configuration probably now uses a fixed continuation indent, puts all parameters on one broken line when they fit, and adds spaces inside braced lists. Code that follows the old style no longer matches it.

I am only running the formatter and not editing by hand, so this file stays consistent with the interface header, DialogFileChooser and the dialogs being reformatted alongside it. Nothing semantic changes: the recorded fields and their order stay the same. No new test is needed. The existing tests that use this fake should pass unchanged, and the formatter check should report nothing left.